The data cache file does not keep everything the database knows. After a cache is written and read back, each ROM's SHA-1 information and each set's disks are lost, so a database loaded from the cache differs from one built from the list. The cache should keep both. Because this changes the file layout, caches written in the old layout must be recognised as outdated and rejected, not misread. The existing round-trip and damaged-cache tests must still check the exact byte layout.

The cache writer currently stamps format version 3 in the header, after the length-prefixed "DATFILE" tag. The next fields are the checksum (0xCAFEF00D in the test) and the set count. Each ROM record ends with its BIOS link, status, optional mark and device link, which is how the damaged-cache test finds the last ROM's BIOS link 20 bytes from the end of the file. No ROM field records SHA-1 data, and no set field records disks, so both are dropped on a round trip.

I will write a SHA-1 mark after each ROM's device link and a disk count after each set's ROMs. Keeping the new data inside the ROM and set records, not appending a separate block at the end of the file, lets the reader rebuild each set in one pass and check each field where it belongs. The format version moves to 4. A reader that still accepted 3 would read the old bytes at the wrong offsets and fail in confusing places, or worse, succeed with wrong data. The header check should turn any old cache into a plain miss that leaves the database alone.

In the tests, the expected header changes from version 3 to 4. The offsets counted from the end of the file each grow by 8, because the SHA-1 mark and the disk count now sit after the last device link. The BIOS-link patch moves to 28 from the end and the device-link patch to 16 from the end. The offsets counted from the front, 70 for the long ROM name and 396 for a patched link, stay as they are in the test. I still need to check that they land on the same fields now that every ROM carries the extra mark. The reader should reject a bad SHA-1 mark or a truncated disk count just as it rejects a bad link.